The level normalisation uses a fast table-based path. Its tests check only a few hand-picked samples, so a rounding or saturation slip for some input values could go unnoticed. I want a test that compares the fast path against the slow reference for every possible 16-bit input, across several black/white level pairs. The pairs should run from a wide range down to a range of one step.

NormaliseLevels builds one 65536-entry table. It subtracts the black level with saturation at 0, multiplies in float by 65535/(white−black), rounds halves away from zero and saturates at 65535. The existing tests check chunk sizes, identity behaviour and lifting of per-channel blacks, but they touch only a handful of values. The exhaustive check is cheap, because there are only 65536 inputs. So I fill a 256×256 mosaic with every value 0..65535, which makes index equal to value. Then I set every entry of blackLevels and whiteLevels to the pair under test, run NormaliseLevels, and compare each output with raftest::Normalised.

The pairs cover the edge cases. They include 14-bit and 12-bit ranges with typical and odd blacks, a 16-bit white with black 1 or 4096, an 8-bit range, and 16382..16383. That last pair has a range of one step, so the scale is huge and every input at or above white saturates. Inputs above white and below black exercise both clamps. ASSERT_EQ stops at the first mismatch, and the message names the black, white and sample values. Before relying on the test, I should probably confirm that Normalised uses the same float scale and tie rounding as the table.